The benchmark source that compares our Shamsi conversions against Hinnant's date library and ICU does not pass static analysis cleanly. Cppcheck reports that the `benchmark::State&` parameter of each benchmark function could be const. It cannot be const, because Google Benchmark registers these functions through a callback type that takes the state by non-const reference. The warnings are noise and hide real findings. The benchmark file should pass cppcheck and the project's line-length formatting rules, and nothing about what it measures should change.

Each benchmark function in this file takes a `benchmark::State& state` and loops over precomputed inputs. OursToShamsi, OursToDays, HinnantToShamsi, HinnantToDays, IcuToShamsi and IcuToDays all follow this pattern. Cppcheck's constParameterCallback check notices that these bodies probably only read from `state` in ways it treats as const, so it suggests a const reference. Changing the signature is not an option. Google Benchmark expects a function taking a mutable `State&` when it registers a benchmark, and a const parameter would no longer match that callback type.

I could disable the check globally in the cppcheck configuration or turn it off for this whole file. Either would also silence it for real callbacks elsewhere where the advice might be valid. I would rather put an inline suppression just above each of the six functions, with a one-line comment saying why the parameter stays non-const. Inline suppressions apply to the declaration that follows, so each function needs its own pair of lines. The repetition is deliberate, and a reader sees the reason right where the warning would fire. The rationale sits in a separate comment line above the `// cppcheck-suppress constParameterCallback` line, so the suppression itself stays a bare directive that cppcheck can parse.

While in the file, I also want to fix the return statement in IcuShamsi. It builds a `Shamsi::Date` from three `persian.get` calls on one line, and that line is probably over the project's column limit. Wrapping it after the month argument, with the date call aligned under the year, keeps the same calls in the same order. The values returned do not change.

Nothing in the benchmarks' behaviour should change, so there is no new test to write. The check is that cppcheck runs on this file with no constParameterCallback reports and no "unmatched suppression" notes. The latter would show if a suppression landed on the wrong line or if cppcheck uses another ID here. The benchmarks should still build and register as before. If other benchmark or callback files in the project trigger the same warning, they probably need the same treatment. That still needs a look.